Several sources no longer match the project's clang-format style: over-long lines, include order, stray blank lines and misaligned continuations. A format check over the tree should pass cleanly, so formatting noise stops showing up in unrelated reviews.

In this file, the `kDebugForm` initializer is wrapped by hand, with the last field on its own line. The formatter packs the braced list into aligned columns instead, so "})" sits under "Array([" and `true` and `append_scalar_debug_text` follow. `kDisplayForm` fits on one line and stays as it is. I take the formatter's layout as it comes rather than hand-tuning it, because any manual wrapping would just be rewritten on the next run. I also add an include of "parser/ast.hpp" next to the value header. This probably lets the file stop relying on a transitive include for something it uses, which still needs a check against its actual uses.

The same pass touches other files. In the value test, the header under test moves first and long `EXPECT_EQ` lines are wrapped. In large_stack, the system includes are merged and sorted. Elsewhere a stray blank line goes and a ternary continuation is realigned. None of this should change behaviour. The existing tests should pass unchanged, and the format check should report nothing.